During an automatic recording in the time chart modes, the chart plots table positions rather than time, even though the axis says "[t] = s". The curve also jumps back when the table wraps. Points should sit at their time since the recording's first data set, and the oldest should drop off correctly.

Right now FormWindowPort::ChartAddPoint hands the table row, as x, straight to Chart1->AddPoint. ChartDeletePoint likewise passes its index to Chart1->DeletePoint. That is correct only when settings.graficMode is 0. In modes 1 and 2 the x axis means seconds, yet the recording plots rows. Once the table wraps, row numbers restart and the curve jumps back. PlotDataSet already serves listed data sets. I am adding a sibling on TForm1 that converts a row into time. In the time modes, PlotRecordedPoint uses (GetRowTimestamp(row) − firstDataSetTime) × 86400. It takes firstDataSetTime from row 0 only while the table has not yet wrapped, so a wrapped row 0 does not reset the origin. DeleteRecordedPoint removes index 0 in the time modes, because that is the oldest point there. The port then forwards to these methods instead of calling the chart directly. Without measData the code falls back to the position plot.

The test sets dataListSize to 8, records for about 2 s in each time mode, and expects 8 points. Their keys should span about 0.7 s, the first key should be above 1 s, and the last below 2.1. A separate test covers the single-point scatter style in "time with lines". That change probably lives in the chart code, which I still need to check.